Writing out a large dictionary, such as an event file with up to a million entries, has to read a dictionary that stays still. Today that means the editor either waits for the whole write or pays for a full copy of every entry and its text. We want another thread to be able to take the dictionary's entries as they stand at one moment and read them at leisure while the editor keeps changing, clearing or even replacing the dictionary. Taking that view must cost almost nothing, whatever the size of the dictionary.

Today the Dictionary keeps its entries in a plain vector of string_view pairs, sorted by key, with the texts held in blocks owned through unique_ptr. Reserve carves texts from the end of the last block, or gives a large text a block of its own. Value inserts or replaces an entry in place, and the old text stays in its block. Merge builds a new vector and moves it into entries_. Remove erases, and Clear drops the vector and all the blocks. The blocks are only ever appended to and never overwritten, but nothing outside the dictionary can hold them alive, so any reader on another thread depends on the dictionary not changing underneath it.

The plan is copy-on-write for the entries and shared ownership for the texts. entries_ becomes a shared_ptr to the vector, left null while the dictionary is new or just cleared, and blocks_ becomes a vector of shared_ptr<char[]>. Reserve then makes its blocks with make_shared_for_overwrite. TakeSnapshot copies the entries pointer and the list of block pointers, which is a few dozen pointers at most. It does not copy a million entries. Every write goes through OwnEntries. That function creates the vector if it is null, copies it once if a snapshot still shares it, and otherwise uses it as it is. I prefer this to the other choices. Copying the vector on every snapshot is the cost we want to avoid. Holding a lock during the write stalls the editor. Building a fresh immutable vector on every change would copy on every edit, not only on the first edit after a snapshot.

One subtle point is the unique case. If the last snapshot was released on the writing thread's behalf by another thread, that thread's reads must happen before our writes. So when use_count is 1 I add an acquire fence to pair with the release done by the shared_ptr's decrement. The texts need no such care. A snapshot only views bytes that were written before it was taken, and later Reserve calls write only into the unused end of a block or into new blocks. Clear drops only the dictionary's own shares, so a snapshot keeps its blocks alive even after the dictionary is cleared or move-assigned over.

Readers have to stop touching entries_ directly. I'll add Entries(), which returns the shared vector or a static empty one from NoEntries, and route Count, begin, end, Key, LowerBound and the held-entries loop in Merge through it. Merge's result goes into a new shared vector, so any snapshot keeps the old one. Merge also takes a unique_ptr text into blocks_, and that conversion still needs a look so it becomes a shared block. Find now uses OwnEntries, since it returns a mutable iterator. Remove calls HasKey before anything else, so a missing key throws without first copying a shared vector. After that, OwnEntries().erase(Find(key)) works on one unique vector, because the second OwnEntries call finds it already owned.

Other code follows from this. The snapshot hands out a span of const entries, so the event file writer can take a span and compose its output from a snapshot on another thread. The header comment needs to explain how long a snapshot shares its entries and why texts stay shared.

The tests should pin down two things. First, in the ordering test, a snapshot taken before each Value or Remove still lists exactly what the dictionary listed before that change. Second, in the merge test, a snapshot taken before Clear and before the dictionary is replaced by a fresh one still holds all kCount + 6 entries, with the first entry being "a" with "third a" and the last being "k199999" with "99999". That shows the texts outlive the store. List should accept a span so it can list both a dictionary and a snapshot.